The records fuzz target is wordier than it needs to be. It keeps a separate loop that builds field tests, a named copy of the remaining bytes, and its own loop that strips leading white space before comparing a line with its rejoined fields. The top-of-file comment also spells out the record property at length. I want a shorter target that still builds field tests from the input, still checks that rejoining a line's fields with ':' gives back the end of that line, and still runs the filter on every record, so the fuzzer is easier to read.

The target first compares our numeric read with strtoul. It then builds a RecordFilter from up to `input.below(4)` tests, each named "f" plus a field number from 1 to 8, a dot, and one of `RecordFilter::kTests`, with either a number below 70000 or six bytes of text as the value. Next it copies `input.rest()` into `text` and walks it with `SystemPlugin::forEachLine`. For each line that `splitRecord` accepts, it joins the fields with ':' through a ternary separator, strips leading `isSpace` characters from the line, checks that the two are equal, and calls `filter.accepts`.

I'll fold the test-building into one for statement that passes the name and value straight to `filter.add`, and pass `input.rest()` directly to `forEachLine`. The order of reads from the input is no longer fixed, because C++ leaves unspecified whether the name or the value argument of `filter.add` is evaluated first. For the join, I'll start from `fields[0]` and append ":" plus each later field. That relies on `splitRecord` giving at least one field whenever it returns true, which I still need to confirm. Rather than strip white space in the target, I'll compare `joined` with the last `joined.size()` characters of the line. This check is looser than the old one because it no longer requires the dropped prefix to be white space. The substr also needs `joined` to be no longer than the line, which is worth confirming before relying on it.

The detailed property moves from the file comment to a comment above the record loop, so the header only gives a short summary. No other code depends on these locals, so nothing else needs to change here. The fuzzer itself is the test: valid records must keep passing the suffix check and the filter.